The matrix product used at every integration point is a plain triple loop. It runs at runtime sizes, so the small square cases that dominate (3×3 ply matrices and 6×6 stiffness matrices) pay loop overhead on every call. Square products up to order 6 should run faster. The results must stay bit-for-bit identical to what callers get today, including the existing handling of zero entries in b.

Right now MatrixProduct is an inline function in a header. It zeroes c and then accumulates column by column, and it skips each k where b[j*inner+k] is exactly zero. Because of that skip, an Inf or NaN in a never reaches c where it meets a zero entry of b. Every size goes through the same runtime loops.

I'm moving the definition out of the header into the arithmetic source, so it can include the small-matrix header without pulling it into every caller. When rows, inner and cols are all equal and no larger than max_order, I dispatch on the order and call product_skipping_zeros<N,N,N>. That kernel has to form the same sums in the same order as the generic loop: zero c, loop j over columns, skip zero bkj, accumulate over i. If it doesn't, results change in the last bits, and the zero skip changes how NaN behaves. Every other shape keeps the generic loop unchanged.

I'm not turning to BLAS dgemm for this. The order of the sums would change, and dgemm does not skip zeros. I don't cover rectangular small shapes, to keep dispatch to a single order. Anything that still needs the inline declaration will need a look.

Tests should cover orders 1 to 6 and one size above the cutoff, and compare bitwise against the generic loop. They should include b with zero entries while a holds an Inf or NaN.